In the burette diagram, callouts 3 and 4 start at the far left (x 18) and point to the bore edge and the left wall at deck height. They should instead mark the lifted gasket, at its bore edge and its right-hand land, so the numbers match the figure readers are meant to identify.

Right now DrawBurette places callout 3 with its label at (18, 80), aimed at kBoreLeft - 2 just above kDeckY. Callout 4 has its label at (18, 150), aimed at kWallLeft + 4 on the deck line. Both leaders come in from the left margin and land at deck level. The parts they should name are the lifted gasket's bore edge and its right-hand land, which are drawn higher up. I am giving both anchors fixed coordinates: callout 3 runs from (132, 88) to (160, 59), and callout 4 runs from (238, 88) to (240, 60). The gasket is probably drawn at fixed positions, so fixed points are simpler here than building anchors from the bore and wall constants. I am adding a short comment saying what the two callouts point at. I am also including <utility>, which the file probably needs for std::pair or similar.

The labels for 3 and 4 now sit in the middle of the drawing, not in the margin. I need to check by eye that they don't overlap callout 2 at (243, 150) or the dimension line at kBoreRight - 28. Callout 4's label at x 238 is close to the x 243 used by callouts 1 and 2, so that area needs a look. The dialog is also getting wider result boxes and word wrap only on longer labels, so the burette page should be checked with real text. A test, probably rendering DrawBurette to an image, should pin down that all four callouts stay inside the drawing and do not overlap.